When a parameter's values are near the limits of a double, for example 1.7e308, the parameter statistics overflow. The capability indices, percentages, normality test and stability check then run on numbers that are not finite and show meaningless results. Statistics that cannot be computed should be reported as such, with a clear Russian message saying the values are too large.

Today ComputeParamStat sums means and squares with no check on the result. With values like 1.7e308 the sums overflow. The figures that follow, such as xDoubleBar, sigmaWithin and sigmaOverall, are then inf or NaN, and Capability, the normality test and the stability limits are all fed those values. I want TParamStat to carry a `finite` flag, true by default. I don't want to patch each consumer separately. The flag is set once after the figures are computed, and the function returns early when it is false. That leaves cp, cpk, pp, ppk and cpm at status 0, with no percentages and no normality test.

A sigma this small or a mean this large can also make the capability quotients overflow even when the inputs are finite. So the capability results need their own check, which should clear `finite` too. Attribute parameters return earlier than variable ones, so they need the same check on their own figures. Limits that are not finite should also make the stability check not done. I also need a function that returns the message text for the UI. A test should pin down 1.7e308 samples giving finite false, all five indices not computed, no percentages, no normality and no stability verdict, and the exact message string. It should also check that 1e150 values, whose squares stay finite, keep `finite` true.